The helper's version query waits behind whatever command is running. During a long install or uninstall, a version probe can time out, and the caller then replaces the helper in the middle of that install. The version should be answered at once, even while another command runs. In addition, once the helper has been told to end, it should refuse new commands instead of starting work it cannot finish.

Right now HelperService::Handle parses the command and then takes mMutex before it dispatches. That includes the Version case, which only returns mSettings.mVersion. So a GETVERSION sent during an uninstall blocks until the uninstaller exits. The version comes from the const settings, so it needs no lock. I can answer it before taking the lock and keep every other command serialized as it is now. The old Version case inside the switch then becomes unreachable, which does no harm.

For shutdown, I'm adding a Close method that takes the same mutex and sets a flag. Because it waits on the lock, it waits for the command in progress. After that, Handle refuses with "the helper is ending". main should call it after sigwait returns and before it stops the servers. One test should start a slow uninstaller that only succeeds once a flag appears. The flag is created only after GETVERSION returns "1.2.3", so the test passes only if the version came back while the uninstall was running. A second test should confirm that CREAQVX is refused after Close and creates nothing.